In the DDT (delivery note) form, a figure that is not a number can end up saved as 0,00 without any warning. This happens with the IVA rate, an article line's quantity, price or amount, or an entry that Calcola cannot work with. Saving should stop instead. The form should say which box is wrong, on which line and why, and put the cursor there. Separately, the date box can't be typed into: any key pops up the calendar. People want to type the date directly and still reach the calendar with Alt+Down or a button.

At the moment, leaving the IVA rate box always rewrites its text through DecimalText, and the article line boxes do the same through their own normalisation. Whatever the user typed is replaced by what those functions make of it, which for text that isn't a number is probably 0,00. beforeSave calls finishFocusedEdit and then calculate, and it throws away calculate's result. As a result, a document whose totals could not be computed still goes on to checkMandatory and gets written. The date box is set read-only. A key filter clears it on Backspace or Delete and opens the date picker on almost any other key, so the date can only be chosen, never typed.

For the figures, I want one rule wherever a number box is left: check the text with FormKit::checkLeaving. If the check is not Fine, warn with FormKit::decimalWarning naming the box, put the focus back, and leave the text as typed. I use the same rule on focus-out for the IVA rate and in finishFocusedEdit, so both now return whether the box was accepted. The article lines live in another widget, so ArticleLines has to change with this form. It needs its own leave check, a signal carrying the line, stem, check result and text, and a finishEditing that reports failure. Its normalisation also has to stop turning unreadable text into a number. The form answers the signal by switching to that line's page and warning with the box caption from DdtTotals plus the line number. The form owns the message and the focus this way, and ArticleLines only reports what went wrong.

calculate depends on DdtTotals::compute returning the problem rather than a bare bool, so the form can say what is wrong and focus the offending box. When the problem has no box it falls back to the IVA rate. beforeSave records a refusal when either finishing the edit or calculating fails, and checkMandatory returns false before anything else runs. I considered re-checking every box inside checkMandatory instead, but the focused box and the totals are exactly where the bad value surfaces. Recording the outcome once keeps the save path in a single place.

Focus is the tricky part. The warning dialog itself takes the focus, and so does a context menu, so focus-out events with ActiveWindowFocusReason or PopupFocusReason must not count as leaving the box. Otherwise the warning would fire again behind itself. Also, when I move the focus back to the bad box, another box loses focus and could warn in turn. A member flag held by QScopedValueRollback, for as long as a warning and its setFocus are in progress, suppresses those nested warnings. calculate sets the same flag while it warns.

For the date, I drop the read-only setting and reduce the key filter to Alt+Down, which opens the picker the way a date box's drop-down does. All other keys type normally. A small calendar picture next to the Oggi button opens the same picker for mouse users. Backspace and Delete no longer need special handling because the box is now editable.

Tests should pin down these cases. Text that is not a number in the IVA rate, or in any line's quantity, price or amount, blocks saving, names the box (and the line), and leaves the text unchanged. A valid figure is still normalised on leaving. Leaving a bad box by opening a menu or through the warning itself does not produce a second warning. Keys typed into the date box reach it, and Alt+Down opens the calendar.